The channel-display layouts still pass the "on" colour of switch buttons as a bare number 2, for example on the limiter button in the dynamics blocks and the picture-labelled L/R switch in the output-assign blocks. Readers cannot tell what 2 means. These spots should say plainly that they use the standard button-on colour, matching the other screens, without changing what is drawn.

In WriteDynamicsBlocks the limiter branch builds a CChDispCrsLmtBtn with std::uint8_t{2} as its colour argument. In WriteOutputAssignBlocks the L/R switch record, written by hand through CLCDCrsColorBtnBase::WriteRecord, takes the same literal. Nothing in these lines says the 2 is a palette index for the "on" state. The other screens are moving their equivalent buttons and pens to named colour constants, so this file is the odd one out. I'll pass kColorBtnOn at both places. It has to resolve to the same uint8 value, 2, so the serialized layout bytes stay identical. Its definition still needs a look to confirm its type and value.

I'm leaving the non-limiter call Button(b, …, 2) alone. It goes through a helper with a plain int parameter, and that helper's signature deserves its own check before I change it. The "C" button's std::uint8_t{1} is a different colour and stays. A test should compare the generated layout streams for the dynamics and output-assign blocks before and after, and expect them to be byte-for-byte equal.